A key can stay held in the emulated key state when its release is never delivered to the application. An example is a key let go while another application had focus. Later key-state queries then report the key as down when it is physically up. The key state should match which physical keys are actually down whenever the backend learns that.

Today the key state only changes on key events through NativeKey and on focus loss. Each physical scan code releases the virtual key it pressed, and NativeKeyboardLost releases everything via KeyboardReleaseAll. If a release event is missed, the byte keeps bit 0x80 set until focus is lost again. Releasing everything on every focus change is too blunt, because keys that are really still held would read as up. So I want an operation that takes a bitmap of down scan codes and keeps only those. It walks s_pressedBy, clears entries whose scan code is up, rebuilds s_keys from the kept keys, and never presses anything. The backend can call it through a NativeKeysDown hook. InstallKeyInput also installs a focus watch, which probably supplies that bitmap; its wiring still needs a look.

There are edge cases. A key pressed with no scan code, or with one at or beyond the bitmap length, can't be confirmed as down. The loop visits only codes 1 and up and clears every code at or past scanCodes, and s_keys is rebuilt only from kept keys, so those keys end up released. Two scan codes can map to one virtual key, and it stays down if either is held. Tests should pin four things: a key whose code is set stays held and one whose code is cleared is released; a code at or past scanCodes is released; an empty bitmap presses nothing; and a later physical release of a dropped key returns 0.